When a scan is read with a given unit, or with the default millimetres, and comes out nowhere near a foot's size, the print command says nothing about the likely cause. The user only sees a later refusal. The command should warn, naming the file and its longest side in millimetres, and suggest `--units auto`.

Today `ReadScan` works out the longest side of the mesh bounds only in the auto branch, where it feeds `GuessUnit` and the explanatory message. With a fixed unit that size is never looked at. So a micrometre scan taken as millimetres goes straight into `Align_Scan`. It then fails later with an error about a 260 m foot, and nothing hints that the unit is wrong. I will compute the longest side for every read and keep it in millimetres on `ScanInMillimetres` as `longestSideMm`. Then `printOne` can test it with `PlausibleFootSize` whenever a unit was given. This is a warning and not a refusal, because the user asked for that unit and the job should still go on as asked.

The size is printed with `%.6g` so that 260000 does not turn into 2.6e+05. For the same reason I am widening `shortNumber` from `%.4g` to `%.6g`. The test keeps exit code 2 and exactly one `error:` line. It also pins a warning line that names `um.wrl` and a six-digit size starting with 26. The pattern needs a newline before the warning, so some output must come before it on stderr.